As the secret phrase is typed, the window shows nothing that lets the user see they typed it the way they meant to. The window should show a small visual fingerprint of the phrase that updates while typing, so a typo is noticed before a password is generated. Clearing the parameters should also clear the fingerprint.

Today the main window reacts to the scheme and rule combos and to the symbols box, but nothing reacts to edits in inputtext. The fingerprint widget, fingerprintview, already knows how to take a phrase, wait for a pause, compute on a worker thread and paint the result. So the window only has to pass it the phrase. I'll add an on_inputtext_textChanged slot, named so Qt's auto-connection picks it up, and declare it among the private slots. It hands toPlainText() to setPhrase on every change. I won't debounce here, because the widget already has its own delay and drops stale results.

on_clear_parameters_clicked resets the check boxes, empties symbolsedit and clears the clipboard. It should also call clear on the view so no old fingerprint stays on screen. I still need to check whether that handler empties inputtext itself, which would fire textChanged with an empty phrase anyway. A test should type, wait past the delay, check that shown fires and that text() is not empty, then press clear and check that text() is empty and isPending() is false.